Names, bank names and cheque numbers from the agency's tables can contain "<!". When the summary is converted, such values are read as markup: lines vanish, or fonts and page breaks change. These values should reach the converted output as plain text, and real markup should still work.

Today the reader looks for "<!" in every line of the plain summary and handles what follows as a tag. The existing cases show the harm. A data value holding a whole tag drops its line. A value like "<!np!>" inside a company name would be taken as a command. The reader cannot tell data from the composer's own markup. Escaping "<!" inside the values would alter the text, and the page-description file should keep the values as they are. Instead, the composer prefixes only the lines whose values hold "<!" with one control character, 0x10. When the reader sees that prefix, it removes it and prints the rest of the line with no tag handling.

The tests should pin down several things. A marked line prints verbatim, tags included. A marked "<!np!>" sets nothing. The prefix comes off exactly once, so a doubled mark leaves one mark. A line that is only the mark comes out as a single blank, which is probably how the printer writes an empty line. A mark in the middle of a line is ordinary text. Unmarked lines keep their present tag behaviour.